Settings files, the autostart entry and several cached state files are each read and written with their own GLib or iostream code, and each caller carries its own temporary-file handling. Whole-file reads and atomic replacement should go through one shared implementation. That way every caller behaves the same and the GLib file helpers are no longer needed for this.

Today replace_file builds dir / name and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600 (kSettingsFileMode). GLib writes a temporary file next to the target, syncs it, renames it over the target, and removes the temporary on failure. The autostart code does the same with its own mode, and the token, theme-cache and window-state readers each call g_file_get_contents. I am moving all of this onto files::replace_whole_file and files::read_whole_file. Here replace_file becomes a thin forward. kSettingsFileMode and the glib_ptr include then have no use, so they go.

The risk is is_replace_temp_name. It still matches "<target>.XXXXXX" with six letters or digits, the name GLib used for its temporary, so that left-behind files get cleaned up. The new writer has to keep that naming, or the match stops working. I still need to check that, and also that it creates files as 0600 in a private folder. A test should confirm that a failed write leaves no temporary behind, and that a leftover file with that name is still recognised.